Reading a terminal monitor's screenshot (meter bars with a percentage at the right, two memory and swap meters with a summary such as "Tasks: …" and "Load average: …" beside them, then a process table) gives scrambled text. The figures do not land on their bars' lines, the summary lines get pulled into the process table's columns, and rows of a table can run together into one paragraph. Each meter should read as one line with its figure, "Mem…" and "Swp…" should share lines with their summaries, and each process row should read whole.

Today joinRowPairedBlocks merges blocks that stand side by side with lines level row by row, but only under tight conditions. Both blocks need at least three lines, and pairedByRows wants at least three lines beside each other on either side. The words-per-row gate skips any pair where the sparser side has more than three words per row or the denser has three or fewer, unless the blocks are near and one has pieced rows. A column of figures like "34.2%" beside the bars fails that gate, since both sides are sparse, so the figures stay a block of their own and are read after or before the bars instead of on their lines.

The summary is worse. "Tasks…" and "Load average…" are two lines beside the last two meter rows. With a minimum of three they can never pair with the meters, and since they sit right above the process table, something else joins them to its columns. Even if the count allowed two, pairedByRows counts lines only within a band set by whether the blocks end together or start together. Here the meters start far above the summary and the table continues below it, so neither holds and every line of the taller block counts as unpaired.

My plan has three parts. First, a figures check: a block where every line has more digits than letters is a column of shares, sizes or times, and it may pass the words-per-row gate like pieced rows do. I require all lines, not most, so that a list with a few numbers does not qualify. Second, when the blocks are near and at least one has pieced rows, the minimum drops to two, passed into pairedByRows as a `fewest` argument that defaults to three so other callers keep the old rule. Lowering the minimum everywhere would let any two short blocks pair by chance, so I keep it tied to the pieced case. Third, when both blocks have pieced rows and are near, pairedByRows counts only the rows they share, using the overlap of their frames for both bounds. Then two summary lines beside two meter rows pair, and the meters above and the table below do not count against them.

Another fix is needed after the merge. keepsLineBreaks decides from geometry whether lines stay lines or flow as prose, and a merged table's rows can look like prose and get joined with spaces. A block of pieced rows with at least three lines should always keep its breaks. That sits after the size check, so one or two lines behave as before.

Where this could go wrong: a narrow two-column layout whose lines happen to be pieced now keeps its row breaks. The "narrow gutter" case in the order test probably moves from "L0 R0 L1 R1 …" on one line to one row per line, and I will update that expectation and check that the wide-gutter and heading cases still come out the same. The digits-versus-letters test also counts a bracket row number as a digit, which is fine, and an empty line would fail it. That needs a look, but recogniser lines probably always have text.

The meter test should grow into the full screen. Each of the first four read lines carries its figure past the opening characters, the line with "Tasks" starts with "Mem", the line with "average" starts with "Swp", and the line with "2211" ends with "chromium". It should not check exact characters, because the engine may misread a bar or a row number.